When several threads share a reach, the per-block size used for team work is tuned smaller than it needs to be. On two threads it runs measurably slower than it could on both 1000- and 10,000-cell reaches. Pick a team block size that runs faster, and record why it was chosen.

Right now kBlock is 128 cells for single-thread work and kTeamBlock is 32 for team work. The comment explains the tradeoff. Each block's outer faces get computed by both neighbouring blocks, and each block carries its own overhead, so longer blocks waste less. Shorter blocks let a team share the work more evenly. At 32, the duplicated face work and per-block overhead seem to cost more than the better balance gains. Going to 64 cells on two threads is 6% faster than 32 on 1000 cells and 4% faster on 10,000, so I'm raising kTeamBlock to 64 and putting those figures in the comment.

The static_assert still requires both sizes to be at most kRhsBlockMax, since the quadrature scratch only holds blocks up to that limit. I still need to check that kRhsBlockMax is at least 64. With 64 cells, small reaches split into fewer blocks, so I also need to confirm that a reach shorter than one block, or one that doesn't divide evenly, still gets a partial last block. A test should check that team results match single-thread results at these sizes.